The input file list rejects duplicates only when paths match apart from letter case. The same file added as a relative or unclean path (with "." or "..") slips through. On case-sensitive file systems, two distinct files whose names differ only in case are wrongly refused. Duplicate detection should follow the actual file.

Today the list keeps a case-folded set of its paths beside the rows, and Contains answers true whenever a path matches one in the set apart from letter case. That is wrong in two ways. A relative path, or one containing "." or "..", names the same file as its absolute form, yet it folds to a different string and gets added twice. And on a file system that respects case, "Report.pdf" and "report.pdf" can be two different files, but the folded set refuses the second one.

I plan to key the index on each path made absolute and clean. That gives an exact match for the first failure. For a path that differs only in case, I accept it as a duplicate only if it leads to the very same file, probably by comparing canonical file paths or file identity. This handles case-insensitive systems without merging distinct files on case-sensitive ones. A plain comparison of canonical paths for every stored row would make the check costly on a long list, so the fast index lookup still does most of the work. The index has to stay in step wherever rows are appended or removed, which still needs checking. I also need to settle what happens with a path to a file that does not exist, where canonical resolution yields nothing. Tests should cover a relative path against its absolute form, a path with ".." in it, a case-only variant on a case-insensitive volume, and two distinct case-only variants on a case-sensitive one.